When Kalamo is made the default text editor, it always writes its own kalamo.desktop entry, even when a packaged installation already ships org.kalamo.Kalamo.desktop that starts this same copy. The wanted outcome is that Kalamo points text/plain at the package's entry whenever that entry actually starts this copy. It should look for the entry beside the copy's own prefix, or in the system's data folders when this is the installed copy. A portable copy should still keep its own entry.

ReadToolEnvironment currently fills configHome, falling back to HOME plus "/.config" when XDG_CONFIG_HOME is empty or relative. It never reads the system data folders, so nothing can check whether a packaged entry is installed in them. I will parse XDG_DATA_DIRS into a dataDirs list, defaulting to "/usr/local/share:/usr/share" as the XDG spec does. I split on ':' with a manual find loop rather than a stream-based split, so a trailing colon and empty segments are handled plainly. Like the config-home check, the loop keeps only non-empty absolute entries and silently drops relative ones.

Elsewhere, ToolEnvironment probably needs the new dataDirs vector member. DefaultEditor needs a check that searches each folder's applications subfolder for the package entry, with the system data folders limited to the installed mode. The remembered-previous logic must also skip the package entry. A table test should cover portable and installed copies, with the entry present beside the prefix, in the data dirs, or absent. It should pin down which entry ends up in mimeapps.list and whether kalamo.desktop gets written.